The qpdf rewrite source and its companions don't follow the project's formatting style. Signatures are aligned under the opening parenthesis, and one failure return runs past the column limit. Reformat these files to the house style so diffs stay clean and formatter checks pass. Behaviour must not change.

RewriteWithQpdf wraps its parameter list by aligning continuation lines under the open parenthesis, and its header declaration does the same. The catch for std::exception returns a base::Failure with kind Options and the "the PDF could not be finished: " message built on a single line past the column limit. The font subsetting file shows the same drift: the DroppedTables initializer, the Deleter template split over two lines, and the SubsetTrueType signature and hb_blob_create_or_fail call. The cause is most likely that these were formatted by hand or under older settings, not by the current formatter configuration.

I'll break after the opening parenthesis and indent the whole parameter list once, in both the definition and the declaration, so they keep matching. The long Failure initializer gets split after the kind. I'll keep the catch order, the rethrow of std::bad_alloc, and the message text exactly as they are. This is whitespace only. Existing tests should pass unchanged, and there's nothing new to pin down beyond a formatter check coming back clean.